When the 3D window cannot load its model or texture, it shows a message box and then ends the whole program. That closes the serial port and stops the data, all because of one bad file. Some bad files are worse than that. A malformed model, a texture whose header claims a huge picture, or a texture path that is a named pipe can crash, exhaust memory or hang instead of being reported.

What is wanted instead:
- Every such failure is named in the box, with the file and the reason, and in the log as one line.
- Only the 3D window closes. The rest of the program keeps running.
- Pressing "3D Show" again retries, so once the files are fixed the model appears.

Today `Form_Load` catches any `std::exception` from `InitGeometry`. It shows "The 3D model cannot be loaded." with the reader's words and calls `end_now()`. A model with no mesh goes through the same path, showing "Unable to Create VertexBuffer" and then `end_now()`. `Show3D` returns as soon as `ended_` is set. So one unreadable file takes the port and the main window down with it. The main-window test even asserts that the exit happens and the port is closed, which is the behaviour I want to reverse.

I'll put both failure branches through one routine that does four things. It stops `Timer1`, shows the box, writes "3D window closed: " plus the text to the log through `show_msg`, and then calls `Cleanup()` and hides the window. The log has to stay one line per message, so the "\n\n" and "\n" in the box text become spaces. `Show3D` should stop keying off `ended_` for this case and use a `loaded_` flag instead. That flag is set only at the end of a successful `Form_Load`, so a failed load returns early and the next "3D Show" calls `Form_Load` again. The other way would be to keep ending the program but leave the port open. That still loses the main window for no reason, so the window should close itself, not the program.

Some bad files don't raise a clean error today. Texture reading currently goes through a bare `QImageReader`, which is probably where the trouble lies:
- A BMP header claiming 10000 x 10000 pixels would probably be allocated in full.
- A FIFO at the texture path would probably block the read forever.
- A model whose MeshMaterialList announces one material and holds none probably reads past what it has.

I'd move texture reading into a helper that does three things before decoding. It checks that the path is a regular file, naming a named pipe as such. It refuses sizes above 4096 a side, with a message like "10000 x 10000 pixels, more than 4096 a side". It reports a missing file as "No such file or directory". The X loader needs a look so that the material count mismatch becomes an `XLoadError` and a truncated file names the line. Passing the model path through `local_path` is a small related fix.

Since the window now survives a failure, `Cleanup` has to leave it in a state where a second `Form_Load` works. That means no device or mesh left behind and the timer stopped. The no-OpenGL case also has to allow a second attempt, which shows a second box and never ends the program.

In the failure test I'll write each bad file into a temporary folder and run "3D Show". For the named pipe, `mkfifo` needs `<sys/stat.h>`. Then the test asserts the following:
- There is exactly one box, and it contains the path plus the expected reason.
- There is exactly one log line, which contains the path and no newline.
- `ends` is 0, the window is hidden, the timer is stopped, and there is no device and no mesh.

Then it mends the folder by removing board.bmp and writing the board model, and presses "3D Show" again. It expects `load_count` to reach 2, still only one box, and the window visible with the timer running and a mesh. The first marker's colour must cover more than 40 pixels of the frame, which proves the model is actually drawn.

The VertexBuffer test asserts the exact log text "3D window closed: Unable to Create VertexBuffer". The no-OpenGL test and the main-window test change the same way. The main window must now keep its port open, log the closed line, and still count an attitude frame.